Histograms beside the axes can only be counted from a plain array of normalized values. Records' positions on an axis are now produced on demand, so they may no longer exist as one array. The histograms must still count them correctly, and they must not need a full temporary copy for every axis.

Today the header declares only countHistogram taking a const double* of normalized values, a record count, bins and counts. It zeroes the bins, puts values at or above 1 into the top bin and values below 0 into the bottom one, skips NaN, and folds the extra slot into the top bin. Elsewhere valuesOfAxis now returns a Positions rather than a pointer, so the histogram caller has no array to pass. I can add an overload that takes const Positions& and keep the pointer version.

Copying into a full vector the way the MDS code does would cost memory for every axis on every draw. Instead I fill a fixed block at a time from the positions and feed each block into the same per-value counting. Both overloads share the zeroing and folding, so the edge cases stay the same. I forward-declare Positions in the header. A test should check that both overloads give identical counts, including when the record count crosses a block boundary and when bins is below 1.